At startup the desktop folder is now read in the background, and the fences must cope with that. Files that were already on the desktop must not be mistaken for new ones and sorted by the rules. Fence entries must not be dropped just because the listing has not reached their files yet. Once the listing ends, loose icons should get their cells, and files created afterwards should still follow the rules.

Today `reconcile()` only returns early when `desktopReadable()` is false. It then takes `m_desktop->items()` as the full truth. If it runs while the first listing is still partial, it would treat fenced files the listing has not reached yet as gone and prune them, along with their cells, use counts and hide marks. So I also return while `m_desktop->isListed()` is false. The folder class is changing so that `m_listed` becomes true only after the first report has gone out, and it now watches the folder before reading it. As a result, `onItemsAdded` sees `isListed()` as false for the whole first batch. That keeps rules off for it, which is right because those files were there before.

The other problem is that `onItemsAdded` ends with `commit(true)` for every batch. During the first listing that commits a half-read desktop. It is probably also where icons get placed, which is meant to happen once the listing ends. So on the first listing, if nothing was actually assigned, I only emit `layoutChanged` so the views refresh, and return. A pending drop that lands in that batch still counts as an assignment and still commits. I keep a flag for that, and fold `applyRules`'s result into it even though rules are off on the first pass. Tests that relied on a synchronous read now have to list the desktop explicitly, or rescan or wait for portal sources. A new test should fill the desktop with many files and check several things: a fence holds an entry for the last one, `start()` returns before the listing ends, and that entry survives. It should also check that old files get cells and no rule, and that a later file goes to the rule's fence.